The engine sources are formatted inconsistently. Trailing comments sit at different columns within one block, and include groups and long lines are handled differently from file to file. The code should follow one formatting style everywhere, so that reviews show real changes rather than whitespace noise.

In this header the trailing comments on dimOrder, relaxFlag and lowX/lowY are padded to a column that does not match what the formatter produces. The neighbouring files have the same kind of drift. Some comment blocks are over-aligned and others under-aligned, the project headers are placed above the standard headers, long conditions and signatures wrap at a shorter width than elsewhere, and single-line if/else chains are packed onto one line. I am fixing this with one formatting pass over the engine files instead of nudging single lines by hand. A hand edit would only drift again.

The change is whitespace and ordering only. Moving the includes in these files is harmless as long as each header includes what it needs, which is worth checking when building. No logic, value or comparison changes, so the existing tests should pass unchanged. A useful check is that the formatter, run again, leaves every file as it is.